When a second process creates the journal database while this one is opening the same file, the opener can wrongly decide the file belongs to another program and treat it as damaged ("no journal"), which leads to a perfectly good, freshly created journal being set aside. This happens because the schema version and the table count are looked at separately, so the file can change in between. Opening should judge the file from one consistent view of it, so a journal that another process creates concurrently is never mistaken for a foreign database.

Right now OpenConnection reads PRAGMA user_version on its own query, and CheckFile later issues a second query, when the version is 0, counting rows in sqlite_master. If the count is above zero it returns Attempt::Damaged with "no journal". Between those two statements another process can create the journal: the first read sees version 0, then the tables appear (and the version is set), and the second read sees objects > 0. The file then looks like a non-empty database with no version, which is exactly the description of someone else's file, so we would move a valid journal aside.

The fix is to take both values in a single SELECT, using pragma_user_version as a table-valued function in a subquery next to count(*) from sqlite_master. One statement runs inside one read transaction, so it reads from one snapshot and the two numbers agree. I'd rather do that than wrap the two existing reads in an explicit BEGIN/COMMIT, which adds transaction handling on a path that then goes on to SetUp and may write. CheckFile no longer needs to query at all for that decision; it just takes objects as a parameter, and the early return for version 0 with objects > 0 stays the same. After reading I call q.finish() so the statement does not keep the read open while CheckFile and SetUp reuse the same QSqlQuery. If next() fails I return FromError(q.lastError()).

The version > SchemaVersion check stays as it is. An empty file still gives version 0 and objects 0, and falls through to setup. A test should open a file whose journal tables and version are already in place and confirm it is not reported as damaged. It should also check that a file with tables and user_version 0 still is. If it's practical, a race test where a second connection creates the schema between reads would pin the bug down.